The tests that run the real binary each carry their own copy of the same plumbing. There is a private scratch-directory class built on mkdtemp and nftw, and the loop that counts how often a marker appears in captured output is written out by hand three times in this file alone. Other test files probably repeat the same code. I want these tests to use shared helpers that the binary tests have in common, so each test reads as what it checks. Their behaviour and assertions must stay exactly as they are, and fixes to cleanup should land in one place.

Right now this test file defines a local Scratch class in its anonymous namespace. The constructor calls mkdtemp on the template "/tmp/zoq-indexfiles-XXXXXX" and keeps the path only if that succeeds. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a removeEntry callback that calls std::remove on each entry. Each test creates one of these and asserts that its path is not empty. Separately, three tests count how often a substring appears with the same find loop. One counts ".store\n" in the A1_characters file and expects kLevel - 1. Two count "kept in memory" in run output and expect exactly 1.

The cause is plain duplication. The scratch class and the counting loop are general tools that ended up inline in a test file. The other test files changing alongside this one are moving toward shared support headers in the same way, for example a tensor fixture that replaces hand-written SetUp and build code. The counting loop is also easy to get subtly wrong, for instance by advancing by the needle length instead of by one. It should be written once.

I'll include a shared header, BinaryTestSupport.h, and pull in two names from the binary_test namespace. ScratchFolder takes a name prefix, and I'll pass "zoq-indexfiles" so the directory naming stays recognisable. occurrences takes a text and a needle. I want to keep the prefix a parameter rather than hard-coding it in the helper, so each suite's leftovers can still be told apart under /tmp. With the local class gone, <ftw.h> is no longer needed here and that include goes.

The edge cases to preserve are these. If mkdtemp fails, the path must stay empty so that ASSERT_FALSE(scratch.path().empty()) still catches it, and the destructor must not try to remove anything. I need to check that ScratchFolder behaves that way. Removal should still be depth-first and should not follow symlinks. One test deliberately makes "Work" a plain file, and some homes are deliberately unusable. Cleanup must cope with odd contents without touching anything outside the scratch tree. For occurrences, the current loop restarts the search one past each hit, so overlapping matches count. None of the needles here can overlap with themselves, but I'll make the helper advance by one so the semantics are exactly what they were. An empty needle would not loop forever in the old code: the search runs past the end and stops, counting text length plus one matches. The helper should probably handle or refuse that case, and I need to check how it does.

Beyond this file, the header itself has to exist and be part of the test build, and its location must be on the include path. Other binary-level test files that carry their own copy of the scratch class or counting loop are probably candidates to switch over too. I'll check for them rather than assume.

The test expectations don't change. The concurrent-runs test still expects kLevel - 1 ".store\n" records per round. Both no-home tests still expect exactly one "kept in memory" warning and no "Cannot open new index file". If a small unit test for occurrences is worth adding, it should cover zero matches, several matches, and an overlapping case. For ScratchFolder, a useful test checks that the directory exists while the object lives and is gone, nested contents included, after it is destroyed.